The Ogg Vorbis encoder can only write a stereo pair straight to a file. The audio tests need Ogg data in memory, with any channel count, so they carry their own copy of the libvorbisenc code. One shared encoder would serve the asset generator and the tests alike.

Right now the header declares WriteOggStereo, which takes a path plus separate left and right vectors and returns a bool. The audio test helper cannot use it, because it wants bytes back for mono or stereo input. So it keeps its own libvorbisenc loop that splits interleaved int16 samples into per-channel float buffers, uses stream serial 1 and quality 0.4. That leaves two encoders to drift apart. I'm turning the API into a pure function, EncodeOgg, which takes a vector of per-channel float vectors plus hertz and quality and returns the bytes. File writing moves out to the caller. The asset writer then opens an ofstream in binary mode and checks file.good(). The test helper splits its interleaved samples into planar vectors and calls the shared function.

For edge cases, I'm documenting that no channels or no samples still give a stream of headers alone, the way the old test code did by skipping the buffer write when there were zero frames. Channels are assumed to be one length. A test should check that the same input gives the same bytes on every call, and that empty input decodes as a valid empty stream.